The point-entry code under line/ currently calls cortar, which lives in compare/, a layer that sits above it. The state shared by the window and all the handlers is also declared in line/, as Recta, with terse members r, c and m. The layers therefore depend on each other in both directions. I want the shared state to live on its own, below both line/ and compare/, with readable names, and line/ should no longer reach up into compare/. The pupil must see no difference: pressing Enter in a y field still draws the line and then runs the comparison as the last step.

Right now the window keeps one Recta, named r. Every handler receives it. Its parts are r.c for the field wrappers, r.m for the line's members, r.surface for the canvas, r.locale, and r.shown, which records what the screen reader should announce. The Dispatcher that runs each handler and then the idle hook is named handlers, a name that is easy to confuse with the handler functions. Recta is declared in line/recta.h. The point-entry code in line/ includes compare/compare.h, probably so that txtAy_KeyDown can call cortar once dibuixar has drawn a new line. So compare/ depends on line/ for the state type, and line/ depends on compare/ for cortar.

The cause is that the state type sits inside one of the layers that uses it. I will move it to its own header, state/windowstate.h, as WindowState. Its fields become controls, members, canvas, locale and shown. line/, compare/ and the accessibility code can all include it from below. Renaming the Dispatcher member to dispatcher at the same time makes ScreenReaderResults, routeEvents and setPaintHandler read consistently with the constructor parameter.

To break the call from line/ into compare/, ::txtAy_KeyDown will return true when a new line was drawn. frmRecta::txtAy_KeyDown will then call cortar itself. A callback handed into line/ would also work, but the return value is simpler and keeps the order explicit: cortar stays the final step of the handler, run with the text position left at B. I will put a comment at the call site explaining why the window does this. The row of the test point, and any Enter that draws nothing, must return false so that no comparison runs there. I need to check the implementation in pointentry for every return path, especially the early returns when entryUsable fails.

Everything else in frmRecta is a mechanical rename. That covers the Field wiring in buildLayout, routeHandlers, Form_Load, PosaEscala, pintar, the menu commands and the F2 plane action. In mnurecta_Click I will also rename the local Canvas from area to canvas, to match the new field name. mnuesborrar_Click and mnurecta_Click keep the same order of steps: clear, reset the members, redraw the kept line (mnurecta_Click only), repaint, reopen the fields. The idle handler still calls results->handlerEnded after every dispatched handler, now passing state. Inside handlerEnded, state.shown is reset to empty just as r.shown was.

Other places need the same treatment. The pointentry header and source change their signatures: fieldNumber, appendKeptEquation, dibuixar, and the click and lost-focus handlers. accessibility.cpp changes the ScreenReaderResults constructor and handlerEnded. compare/ has to switch to the new header. line/recta.h either goes away or stops defining the struct. I should grep for any remaining Recta, r.c or r.m uses, and make sure nothing in line/ still includes compare/.

A test should fix the behaviour in place. Enter in the y field of row 0 or 1 with usable A and B should draw the line, set shown.line, and lead to the comparison text that cortar produces when there is a kept line. Enter in the test row should set shown.test and must not run cortar. An unusable entry should return false and leave the plane as it was. A test that checks the include graph, or simply that the build succeeds without compare/ on line/'s include path, would keep the layering from coming back.